The ACP line-policy header is named after a "transport", which does not match what it holds: kAcpPolicy, the line rules the ACP client uses with the shared JSON-RPC peer. Give it a name that matches its contents. Also clear out the scattered "g++ 12 mishandles temporaries across a co_await" comments, which no longer guide anyone.

This test includes providers/acp/transport.h only to get the ACP line policy. The rpc header's own comment says kAcpPolicy lives in acp/transport.h, so the file name points to a layer that isn't there. Since it is a pure rename, every includer has to move at once: the tests, the session and provider sources, and the comment in the rpc header. The same pass renames turn.h in one place. I'd rather move the header than leave a forwarding shim, so no stale name lingers.

The over-long-line test carries a comment saying g++ 12 mishandles temporaries across a co_await. The same remark appears in the session loop, the writer, the connection code and the coordinator header, and I'm dropping it everywhere. The named locals can stay, since they are harmless. The coordinator's mismatched-new-delete pragma remains, and its comment now points at the CMake setting. Tests should still build and check that an over-long line follows the policy.